When the host answers a position query but leaves the position record unfilled, the selection helpers read undefined values. They should still behave predictably: report the caret as not at the selection end, and leave the document unchanged when the same text is written back.

The selection helpers ask the host for caret and selection positions through records that the host is expected to fill. The existing test already covers hosts that give strange answers to the two-step text reads, such as a missing NUL terminator. Nothing yet covers a host that accepts a position request and writes nothing back. In that case the helpers probably read whatever the record held before the call, so IsCaretAtSelectionEnd, ExtendSelectionToWholeLines and ReplaceSelectedLines can act on garbage. I plan to give every position record a defined zero value before each request, so an unfilled answer reads as a known position. Trusting the host's return value alone would not be enough, because a host can report success and still skip the fill.

The test host needs a switch that stops it from filling position records. I'll add that helper to the host and probably check any other places that build these records. The test sets a selection from P(1,0) to P(2,1) with filling turned off. It then checks that the caret is not reported at the selection end. Finally it extends the selection to whole lines, writes back the same selected text, and expects the document to stay exactly "first line\r\nsecond". That proves no undefined position leaks into the rewrite.